Replaying a recorded flight on a slow window loses its pace. When drawing a step takes longer than the gap between steps, "Fast" still draws every step one after another, so a long flight takes about as long as drawing all of it. "Medium" and "Slow" wait their full delay after each step on top of the drawing time, so they run well behind the flight's own pace. Each speed should keep its pace on any window: Fast should finish in a few seconds, and the other speeds should follow the flight's timing. Steps the screen cannot keep up with should be left undrawn, but the replay should still run through every step and show the last one.

Today the wait after a step is 60 × DelaiRejeu × the flight time since the step shown before it. Nothing takes off the time the window spent drawing or the time an event-loop turn took. Fast has a delay of 0, so it never waits, and it draws every step. That is what FastShowsEveryStepForwardsYieldsAtEachAndEndsBackAtStepOne pins down. On a slow screen both behaviours fall behind, because the clock the replay reads keeps running while the view draws. I want the replay to measure the elapsed clock against the flight's schedule. A step that comes due while the view is still behind is passed over on screen, but the replay still moves through it. The first and last steps are always drawn, and the index should end back at step one as it does now.

I would rather skip work that is late than shorten the waits. Shortening cannot help Fast, since it has no wait to cut. For Fast I also want drawing limited to no more often than every 20 ms, so a thousand tiny steps do not each cost a redraw. When drawing costs nothing, the existing five-step Fast test should probably still see every step, so skipping must happen only when the view is behind.

To test this, the fake view in this test has to make time pass. I give RecordingView a drawing cost and a cost per event-loop turn. showStep and yield each add their cost to services_->elapsed. The new test writes 1000 steps of 10 µs, with 50 ms per drawing and 1 ms per turn. On Fast, the whole replay must stay under 5 s. At least 2 and fewer than 100 steps are drawn, starting with step 1 and ending with step 1000, and PasAffiche is back at 1. On Medium (50), the elapsed time must be within 1 s of 60 × 50 × 999 × 10 µs, and the last step is still drawn. The header comment on attenteRejeu should also say that late steps are skipped on screen, and give Medium's pace.